Looking up a name in a store that has a single overlay, most often a call's parameters laid over it, goes through the general overlay-chain walk on every lookup, though only two lists are ever involved. Lookups in that common case should be cheaper and return exactly what they return now.

Today `variable::find` has a fast path only when the list has no overlay at all. Any overlay sends it into the general path, which fills an array of up to `maxoverlaychain` lists and searches them so that the deepest overlay answers first. For a store with one overlay that has no overlay of its own, which I expect is the usual case during a call, this is wasted setup on every lookup. I want a second fast path that checks the overlay first, then the list itself. Generalising the chain code would not remove the cost, and a plain two-step check is easy to follow.

The edge cases need care. An overlay that is not a `namedlisttype`, or one that points back to the list itself, should fall through to a plain lookup in this list. I still need to confirm that the chain loop treats those cases the same way. The fallback has to match the chain's rules for whole paths. When the overlay has `p` but lacks `p.r`, the fast path falls back to this list, which gives the chain's answer only if the chain also falls back per list. A test should cover several things: a single overlay answering both a plain name and a dotted path; the list's own names still being found; a missing path under an overlay returning null; two stacked overlays, where the deepest answers; and the list's own value returning once the overlays are cleared.